The site book lives outside the database, in the earlier versions' sites.ini, and the old journal files are never brought in. So two running copies can overwrite each other's site edits. Sites should be kept in the store, with conflicting changes refused, and the old data brought in exactly once.

Today the SQLite store's header declares only journal operations: appending, reading, counting, and listing sites and operators named in the journal. The Store interface now requires readSites, addSite, updateSite, removeSite, markSiteUsed and importOnce, so SqliteStore has to override each one. Every site change is one transaction and returns a Change value. Sites carry a version, so an update from a copy that read stale data comes back as Changed or Gone instead of overwriting. markSiteUsed only records the time of use, so it probably should not bump the version.

importOnce has to write entries and sites in one transaction and record `what` so that later attempts return AlreadyDone. That means the insert loop from appendEntries becomes the private insertEntries, which both paths share, and insertSite is private as well. When a conditional update touches no row, whyUnchanged looks the site up again to tell Gone from Changed. Tests should cover a stale update, removing an already-deleted site, a duplicate name returning NameTaken, and a second import returning AlreadyDone with nothing duplicated.